In the decal editing mode, the brush-radius erase ('X') and brush-radius select ('M') keys work out the brush's world radius on their own, separately from the other editor brushes. The decal tools should use the same world-space brush radius as the rest of the editor, so that radius behaviour stays consistent and is defined in one place.

Right now the decal key handler uses a file-local `brush_world_radius()` for the 'X' erase and 'M' select-near actions. It takes `editor_widgets.radius.value`, multiplies by `editor_view_width()` and divides by the window height. The height is clamped to at least 1, and is 1 when there is no window. This probably duplicates a conversion the height brushes need as well. Two copies can drift apart, and then a decal erase would cover a different area than a terrain brush at the same widget setting.

I'll delete the local helper and call `editor_brush_radius()` from `editor/height_brushes.h`. The window header was only included for the height lookup, so it can go. I still need to confirm that the shared function keeps the missing-window and zero-height guards and uses the same pixel-to-world scaling. A test should check that 'X' and 'M' at a known widget radius and view width cover the same world radius as before. It should also check that a headless run without a window doesn't divide by zero.